When a page cannot be loaded, the run only reports that "it could not be loaded" and gives no cause. A load that is stopped, or dropped because another one started, also counts as a failure. The real error should be reported, and those interruptions should not be treated as failures.

Right now WebEngineControl emits loadFinished(ok) from the loadFinished handler of QWebEnginePage. That handler passes only a bool, so OneWindowRun::finished can only fail with the generic "it could not be loaded". It also fires false when Chromium abandons a load for a newer navigation. QWebEnginePage::loadingChanged passes a QWebEngineLoadingInfo, which carries status(), errorCode() and errorString(). So I am moving our loadFinished emission there. I emit true on LoadSucceededStatus, and false with errorString() on LoadFailedStatus. A failure whose error code is -3 is skipped, because Chromium uses that code for a load given up for another. documentComplete stays on the old handler, gated on ok. Stopped loads should probably arrive as LoadStoppedStatus and then emit nothing, as the updated signal comment promises. That deserves a check.

The signal becomes loadFinished(bool ok, const QString &error). The BrowserControl declaration, the fake control in the tests and OneWindowRun::finished all have to follow. When the error string is empty, finished falls back to the old message. Tests should pin these cases: the reason text reaches fail(); a success carries an empty error; an aborted load emits no loadFinished.